Computed (built-in) cursors answer no lines for every name today, because the layer that runs them has nothing to call. The expression layer, which can evaluate an internal select, needs a way to supply those lines, so that computed cursors actually return rows.

Right now exec_internal trims the trailing blanks from parms, ignores program and always returns null. No computed cursor can ever produce a line. The code that knows how to build those lines, such as perform_select in the expression layer, sits above this layer. So this lower layer cannot call into it directly without a dependency going the wrong way. I'll invert that dependency: a function pointer type, internal_driver, taking the name and the parameters, plus set_internal_driver, which stores it in a file-local static. exec_internal then forwards the program and the trimmed parameters to the stored driver. Passing null clears it.

When no driver is registered, exec_internal keeps the old behaviour and returns null, so the existing callers are unaffected. The returned chain belongs to the caller to free, and the header has to say that. The trimming stays where it is, so a driver always sees parameters without trailing blanks. Someone in the expression layer still has to actually register the driver at startup; I need to check where that belongs. Tests should pin down three things: no driver gives null; a registered driver receives the name and the trimmed parameters, and its chain comes back unchanged; and clearing the driver restores null.